Model files are read and written too trustingly. A malformed or oversized model can hang or abort the parser (debug builds stop on the TOML library's own assertions), huge or tiny numbers pass into physics, control characters in names and keys are echoed raw into messages and reports, and a pipe, device or very large file is read without a check. Reading should refuse such input with a "file:line:" message and accept whole regular files, including UTF-16 and a byte-order mark. The model writer should go through the project's safe writer. X-ray models should no longer store a voltage or wavelength.

Today loadModel opens the path and hands the text to toml++, and saveModel writes modelText with a plain stream and returns an error string. Nothing limits line length, how many dotted parts a key or table name has, or how deeply lists and tables nest. A table header like "[[[" or "[ [site]]" goes straight to the parser. In a debug build the library's own TOML_ASSERT stops the program where a release build would give a message. So the same model file behaves differently depending on the build, and that is the first thing to settle.

The fixes split in two. Before the parser runs, a guard, probably in a new model_file_guard header, scans the text for faults the library handles badly. These are lines over 10000 characters, names with more than 8 dotted parts (including quoted parts, spaced dots and inline-table keys), nesting deeper than 8, malformed headers, quoted text that runs past its line or holds control characters, and a key with no "=". Each fault is reported as "m.toml:N: ...". I also define TOML_ASSERT as a no-op so every build gives the same result. After parsing, the existing field checks gain bounds: radius at most 1000 angstrom, scale at least 0.001, occupancy at most 1, kilovolts at most 10000 kV, wavelength at most 100 angstrom. The command-line shortcuts share those checks, so "disc:1e300" and "electron:1e308" fail the same way. A window site has no radius and does not read one, so "radius = 1e300" under a window must stay silent.

Text we echo back needs care. A name holding "\n" could fake a report line, and an element "Al\n" must be shown escaped, as 'Al\\n'. Unknown keys of thousands of characters are cut to their first and last 40 characters around "...". I route these through one echoed helper so every message escapes the same way. unknownKey becomes a template so it can take the shared key tables that readRadiation and readSite now use.

For the file itself, loadModel should accept only regular files of at most kLargestModelFile bytes. The test stretches a 10 MB limit with a sparse resize. Folders get their own sentence, FIFOs and /dev/zero share one, and a missing file reports the system's reason. A file should never be cut, so a 1.48 MB padded model must still yield both sites. UTF-16 with a BOM and a UTF-8 BOM are read the way the configuration file already reads them, probably through the shared text-file reader. saveModel goes away; callers use modelText with writeFileSafely, and I need to check every caller of saveModel.

modelText also changes. For X-rays the run supplies the wavelength, so neither "kilovolts" nor "wavelength" is written. The round-trip text then probably gets one line shorter before the sites, so the expected site lines in the round-trip test move from 8 and 17 to 7 and 16. That number should be checked against real output, not assumed.

The tests should pin down each guard message exactly, with its line number. They should show that a window ignores radius, and check the bounds on both the command-line shortcuts and the file fields. The round-trip test also checks that X-ray text leaves out voltage and wavelength. The file-kind refusals need a real FIFO made with mkfifo, a sparse oversized file, the folder itself and /dev/zero, and the test should clean its folder up afterwards. The GUI's intensity-settings file reads the same format, so its startup test should check that those faults show up in its status line too.